Several test files each write PNG fixtures their own way. One uses SDL_image's IMG_SavePNG, others drive libpng by hand, and one holds a fuller PNG writer that only it can use. Because of this, the render tests depend on SDL_image only to produce fixtures, and fixes to how images are written have to be made in several places. I want every test that writes a PNG to go through one shared writer and still produce the same images as before, alpha or no alpha.

Today WriteImage in the render tests builds an RGBA32 SDL surface and fills it pixel by pixel from fn. When with_alpha is false it converts the surface to RGB24 so the alpha channel is left out of the file, then saves it to TempDir() + name with IMG_SavePNG. That is the only reason this file includes SDL_image. A WritePng already exists in the texture tests, taking a colour type, depth and a sample callback that returns Rgba, and it handles grey, palette, 16-bit and truncated files. Moving it into a shared png_writer header is better than copying it again or keeping SDL_image here. The callers then only describe pixels. WritePng probably still builds the path from TempDir() the same way, which needs checking, because WriteImage returns its result as the path.

The mapping here is direct. with_alpha picks PNG_COLOR_TYPE_RGB_ALPHA, otherwise PNG_COLOR_TYPE_RGB, at depth 8, and the lambda turns SDL_Color into Rgba. For RGB the writer uses three channels, so alpha is dropped just as the RGB24 conversion dropped it. The other PNG writers move to the shared helper too. PalettePng needs an explicit tRNS alpha list, so the shared WritePng has to accept one after the rows argument. The texture byte helper also needs a ReadBytes. Any SDL_image link dependency left on the render test target should be checked and dropped. The existing render and decode tests are the check: they must pass unchanged, including images that have an alpha channel and images that do not.